The header declaring the import tally and the message importer is not laid out the way the project's formatter now lays it out. The comments on the tally fields sit at uneven columns, and the constructor declaration wraps earlier than the wider line limit used elsewhere. It should match so formatting checks and future edits stay clean.

In this header, the trailing comments on `converted`, `failed` and `notDeleted` in `ImportTally` start two columns short of the comment on `firstFailure`, so the block reads ragged. The `MessageImport` constructor declaration also breaks after `ConversionLog& log`, which suits a narrower line limit than the one the project now formats to. The neighbouring sources I'm touching, such as `DefaultFolderName`, `SearchAndConvert` and `CreateMissingParent`, rewrap to the same wider limit, so this file should follow rather than keep its own style.

I'm only re-running the formatter here. I'm not hand-editing, and I'm not touching the tally fields or the constructor parameters. Names, order, types, defaults and the `commitEvery` comment stay exactly as they are. Nothing in this header changes behaviour, so there's nothing new to unit-test. The checks that matter are that it still compiles and that a formatter pass leaves it unchanged.